The line-format checks in the route-data tests depend on `std::regex`. That is a heavy dependency for a handful of fixed patterns: curve lines, gradient lines and speed-board lines. The tests should confirm the same shapes through a small, readable matcher in the shared test support, so they no longer need `<regex>` at all.

The curve, gradient and speed-board tests each build `std::regex` objects such as `curva[sd][1-6], \d+, \d+` and call `regex_match` on every line. The patterns only need a few ideas: a run of digits, an optional leading minus, one character from a small set, and literal text that must match exactly, including the doubled and tripled spaces. So I am adding a matcher next to `valori` in the shared line helpers. In its shape language, '#' means an optional minus followed by at least one digit, '?' means zero or more digits, and '@[...]' means one character from the bracketed set. Every other character must match itself, and the whole line must be used up.

Digit runs are consumed greedily. That is fine here because every '#' and '?' is followed by a comma or by the end of the line, never by a digit. '#' accepts a minus where the old curve pattern and the gradients' first field did not, so those checks become slightly looser. I accept that because `valori` and the ordering checks still constrain the values. The range `[1-6]` has to be written out as `@[123456]`. Each call site then swaps `regex_match` for the new matcher, and the `<regex>` include goes. A small test of the matcher itself should pin down three things: a minus before '#', '?' matching an empty field, and rejection of trailing text.